In the Tabs page grid, clicking a colour cell (the four colour columns, 4 to 7) opens a colour combo that does not always start on the tab's actual colour. For a tab without a colour it should start on "(Default)" but lands on some other entry. The editor should open on "(Default)" when the tab has no colour, on the colour's own entry when it is in the list, and on the nearest entry otherwise. This should hold in every colour column, and cancelling must leave the tab unchanged.

Today CTabsPage::OnStartEdit loads the combo's colour list and then asks the grid for the cell with PVLTREEM_GETCELL. It picks the selection with PVLCOLORM_FINDCOLOR in nearest mode on cell.colorBg. That is the colour the cell is painted with, not the value stored in the tab. For a tab whose field is PVLTABS_NOCOLOR, the cell is probably painted with some fallback, so nearest matching lands on an ordinary colour entry instead of "(Default)". No entry holds "no colour", so a colour search can never find it.

The Colour page already solves this in CColorPage::ShowAreaColor. It maps PVLTABS_NOCOLOR to DEFAULT_ITEM and otherwise runs an exact search. I will pull that into a shared FindLayoutColor(CWnd&, COLORREF, BOOL fExact) declared in the colour page header, and include that header in the tabs page. The Colour page keeps exact matching, where -1 shows no item. The tabs editor passes FALSE so an off-list colour still picks the nearest entry. OnStartEdit then reads the stored value through TabColor(tab, column) instead of the painted cell, so the GETCELL query goes. I prefer one helper to patching the tabs page alone because the two places would otherwise drift apart in how they treat "no colour".

The test should cover every colour field (colorFgSel, colorBgSel, colorFg, colorBg in columns 4 to 7). For each it should use no colour, exact red, exact green, an off-list near-red expected to show red, and no colour again after a colour. That last case catches state carried over from the previous case. After each open it checks that m_pColor exists and that the item data at CB_GETCURSEL matches. It then cancels with PVLTREEN_CANCELCHILD and checks that the editor is gone and the tab's field is unchanged.